The mouse-mode edits of the topography documents (Add Node, New Node, Delete Node, Define Breakline, Delete Breakline Segment, Define Boundary Loop) keep no undo step. They only mark the document modified, so Undo cannot take them back and the saved state is lost after one of them. Each should be a single undo step that restores the document exactly, on bed and ice documents alike. This must hold before and after triangulation, and a triangulation must still be valid after a node inserted into it is undone. The undo tests should prove this the same way they already do for the value edits.

Today `addNodeAt`, `newNodeBeside`, `deleteCurrentNode`, `addBreaklineSegment`, `deleteNearestBreaklineSegment` and `addBoundarySegment` each change the TIN and then call `noteUnrecordedEdit`. That sets `modified` but pushes nothing. The existing test `ModifiedFollowsTheSavedStateAndEditsWithoutSteps` encodes this: after `addNodeAt(3, 3)` and an undo it expects the document still modified. Once these edits become real steps that keep only what they changed, that expectation flips. Undoing the added node has to bring back the clean state, so `modified()` must be false.

To cover the modes I want a list of edits, `modeEdits`, in the same shape as the bed and ice edit lists. I can feed it to `expectEachEditRestores` and `expectRandomRunRevisitsStates`. It adds nodes inside the grid and beyond it at (-3, 27.5), where a triangulated TIN cannot place the node. It adds a node beside a picked one and deletes a picked node. It defines a breakline between two picked nodes, deletes the breakline nearest (5, 10), and adds a boundary segment. The test runs this list on a fresh grid, then again after `triangulate()`, and then runs random sequences. That pins down both the plain list insertion and the insertion into existing triangles. It runs over both the bed and the ice document, with the matching physics for the written grid.

The Delete Breakline Segment edit needs something to delete, so the fixture's TIN must carry a breakline. I'll add one between nodes n+1 and n+2, across the first cell of the second row, using `addBreakline` into `tin.breaklines`. A committed breakline also means some Delete Node choices may hit a node that segments pass through. The header plans a step for that case which keeps the whole TIN, rather than a narrow one.

Comparing file bytes alone is not enough. The file holds neither pending breaklines nor which nodes are marked deleted. An undo that left a stray entry in `newBreaklines`, or failed to clear a node's `kDeleted` status, would pass unnoticed. So the state string also records the count of `newBreaklines` and the number of deleted nodes. When the document is triangulated, it appends every problem `validate` reports. That way a restore that gets the bytes right but leaves a broken triangle mesh still fails. This is the point of keeping inserted nodes exact: the triangles they split have to come back as they were.

Two existing labels need attention. The bed list has two entries named "Set Roughness", one of them the region version, and the ice list has a region "Set Ice Thickness". These probably collide with the undo text the helpers check, so they become "Set Region Roughness" and "Set Region Ice Thickness". I still need to confirm that matches the names the value commands give their steps.

On the document side, the mode edits will go through a shared `record` helper. It pushes the step, or notes the edit when undo is off. Node addition goes through one `addNode` path that also inserts into the triangulation. Where a node already stands at the spot, `addNodeAt` makes that node current and adds nothing, and its step must then restore cleanly. `deleteNearestBreaklineSegment` hands back a segment whose ownership depends on whether undo is on. I need to check that its callers handle that.